In the chaos runner, a "database-locked" fault blocks its lane. The exclusive lock is held inline for the agent busy timeout plus the fault's parameter, and nothing else on that lane fires until it is released. So the lane's later faults drift off schedule, and the lock never overlaps other faults the way it should. The lock should be held alongside the lane's next faults. The run should still wait for every held lock to be released before it reports that faults are done and disarms the proxy.

Today `fire` handles "database-locked" by calling `holdExclusiveLock` directly with the station's database and a hold of `kAgentBusyTimeout` plus `f.parameter` milliseconds. That call blocks the caller for the whole hold, so the lane cannot move on. I'll copy the database and the hold duration into a lambda and start a `std::thread` on it. The thread goes into a `locks_` vector guarded by the existing `mutex_`, since several lanes call `fire` concurrently. I'm keeping the holder threads joinable rather than detaching them because the run must know when the locks are gone before it disarms the proxy and reports. That needs a `finish()` that swaps the vector out under the mutex and joins outside it, so a join never blocks other callers of `fire`. The destructor also calls `finish()`, so a runner that is torn down early still joins its threads, and a second call finds an empty vector.

One edge case is that two lock faults on the same station can now overlap. The second `holdExclusiveLock` may throw after waiting, and an exception escaping a thread would call terminate, so I catch `std::exception` inside the thread and ignore it. The caller must call `runner.finish()` after joining the lane threads and before `proxy.disarm()`. `proxyFault` also switches from arming `None` to `disarm()`. A test should check that `fire` returns before the hold ends, and that `finish()` blocks until each lock is released.